Tests have no way to make the platform file system fail. The game's error paths for exists, remove, createFolder, createEmpty and appendLine can't be exercised. Tests need to inject a failure into any one of these operations for a chosen path, so those paths get covered.

Today each FileSystem operation goes straight to std::filesystem or an ofstream on the native path. The only way it fails is when the real disk refuses. A test running the game in a private temp folder can't reliably force a failure at a chosen point, such as the debug log append or a folder creation. That leaves the game's handling of those errors untested. I'll give FileSystem a public std::function hook that tests can set. It gets the operation name and the game path, and it may throw. Each of the five operations calls it through a small private check helper before doing any work. I prefer this over making the methods virtual and subclassing. The scripted platform holds a FileSystem by value, so a test can just assign the hook on that member. An unset hook costs one branch and leaves behaviour unchanged. Whatever the hook throws propagates out of the operation as is. Tests should pin down that each operation passes its exact name and the unconverted game path, and that nothing touches the disk once the hook throws.